The code-signing test kit repeats itself in two places. The faketime command prefix is built twice: once for making certificates and once inside the timestamp authority. The two copies are identical and could drift apart. Separately, `sign` and `sign_stamped` each assemble the complete osslsigncode command on their own, with the signer's chain and key. A later fix to how signing is invoked could land in only one of them. I want one shared way to run a command at a faked time, and one place that invokes osslsigncode for a signer. Behaviour and the produced commands should stay the same.

Right now `faked` in the signing kit and `TimeStampAuthority::clock` do the same thing. Each returns an empty string when the time is empty, and otherwise returns "faketime '<time>' " to prefix an openssl command. `make` uses the first to back-date certificates. The authority uses the second in `answer_rfc3161` and `answer_authenticode`. `sign` and `sign_stamped` both call `make` for the signer, then build "osslsigncode sign -certs <chain> -key <key> ..." by hand. They differ only in the options: `sign` passes " -h " plus the digest, and `sign_stamped` passes " -h sha256" plus " -ts " or " -t " and the authority URL.

For the time prefix, I'll put an `at_time(time)` helper in the shared header next to `run_quietly` and `quoted`. Both files already pull `quoted` from that header. `make` calls it with `id.from`, and the authority calls it with `stamp_.time`. This lets me drop `clock()` from the authority class entirely, which also frees it from knowing about faketime. Another option would be to leave `clock()` in place and have the kit reach into the authority, but that ties certificate generation to a TSA object it has no reason to construct.

For signing, I'll add a private `run_osslsigncode(in, out, signer, options)`. It resolves the signer name, calls `make`, and runs osslsigncode with `options` placed between the key and the -in/-out paths. Both `sign` and `sign_stamped` become one call each. `sign_stamped` still makes the stamper and builds the authority before the call, so the TSA is listening when osslsigncode contacts it. I'm passing options as a raw string with its own leading space rather than as structured parameters. The existing callers already build them that way, and a string keeps the helper small.

Edge cases. The empty-time case must still produce no prefix, because certificates without a `from` and stamps without a `time` rely on the real clock. The option order does not change: `sign` used -h before -in, and the helper keeps that order. The stamped path keeps -h sha256 followed by the timestamp flag and URL. The helper's declaration goes in the header's private section next to `make`, and `clock()` comes out of the authority's class declaration. An unrelated tidy-up of the probe context's embedded-page setup goes along with this, collapsing its two branches into one that builds the asset table.

There is no new behaviour, so the existing signing and timestamp tests are what pins this down. Signed files should still verify, back-dated certificates should keep their validity windows, and stamped signatures should carry the faked time. Running the stamped scenarios for both the RFC 3161 and Authenticode protocols, plus one plain `sign` per digest, covers every caller of both helpers.